Each place that works on devices across threads must remember to bind its thread to the device's adapter link itself. A forgotten bind makes the work silently run on whatever link the thread happens to have, which breaks multi-adapter sessions. The choice of link should travel with the parallel worker so that no caller can skip it.

Today the watch code's prepare and refresh each open a LinkContextScope inside their per-device lambda, using session.linkFor. Inventory and versions do the same, and the fleet upgrade does so with job_.linkOf. Every caller repeats that one line. When there is one link, linkFor returns null, so the scope falls back to the thread's ambient link. I want ParallelDevices to own this. It should take a function that maps an index to its link and open the scope in workLoop around each claimed index, so the caller's work runs already bound. DeviceSession gets a linksOf helper that closes over the device vector; that vector must outlive the worker. I also make linkFor return the default link context instead of null, so a worker thread binds to something explicit rather than relying on the thread's ambient state.

In this file, prepare passes session.linksOf(devices) to readEachDevice. refresh builds its ParallelDevices directly, so it passes a lambda over watched[i].device after the interrupt check, and both lambdas drop their own scope. Other places that start a thread outside ParallelDevices, such as the upgrade's flash wait and the adapter scan, still need their own binding. A test should confirm that work run through ParallelDevices sees the link that linkOf gives for its index, and that a null linkOf still runs.